Two problems make pictures or plug-ins go missing without a word. First, a foreign or 64-bit DLL in a plug-in folder ends the plug-in search, so every plug-in after it is never loaded and the user is not told why. Instead, each such file should be named once, in a single warning, and the remaining plug-ins should still load. Second, a JPEG whose header reads but whose data fails while decoding (a missing quantisation table, or a download cut short) should be skipped quietly, like any unreadable picture. That applies when it would become the wallpaper, in view mode, and when the program starts on it.

Today the main form calls SPIs.Loaded() inside a try block and shows any exception through Dialogs.ShowError. When a DLL loads but has none of the plug-in entry points, CreateSPIByKind probably throws, the whole search stops, and the user gets one error while later plug-ins are silently lost. The search itself should collect each rejected path and its reason into SkippedFiles and move on. The form then builds one WarnMessage starting "プラグインとして使えないファイルがあります", with each skipped entry after "\r\r". This is one report rather than a dialog per file. I also pass the program path's folder in as SPIs.AppFolder, so spsAppDir searches beside the program and not beside the running module, which differs in tests. A test puts a foreign DLL, named so it sorts first, before fxmulti.spi. It checks that Count() is 1, that ".AAA" is accepted, that exactly one message names the file, and that no errors appear.

For JPEGs, the JPEG decoder now treats truncated data as an error, not grey padding. Such failures therefore surface at decode time as EInvalidGraphic or EDIBError. In SetCurrentPicture, ApplyWallpaper only catches bad_alloc and system_error. I add those two decode exceptions to the same fall-through path, so the cursors and PaperName are restored and the next entry is tried. View mode has the same problem, because FitToRect runs after the loop, and a failure at paint time must not escape WM_PAINT either. A test should start on a broken JPEG and step through the files, expecting only .bmp wallpapers and no dialogs.